The startup measurement reports how long it takes to reach the first module, but it cannot tell how much of that time is spent transferring the entry script through the asset scheme and how much is spent parsing it. We want the report to separate the two, so that startup work can be aimed at the right cost.

In `measure`, once the start screen has settled after `gui::spin_for(kSettle)`, the code only records PSS for the process tree into `f.out`. Nothing isolates the cost of the asset scheme itself. While the program is idle, I can use `run_js` to find the entry `script[type=module][src]` and fetch its `src` again with a cache-busting `?again=` query, so the response is not served from cache. I time the fetch with `performance.now()` and return the elapsed time and the text length. A second fetch when idle is cleaner than instrumenting the first load, which overlaps with parsing and other startup work.

The page may have no such script, in which case the script returns null. The result may also not parse. So I parse leniently, with `Json::parse(..., nullptr, false)`, and write `entry_refetch_ms` (through `round1`) and `entry_bytes` only when the result is a two-element array with a number first. I take the measurement before the PSS sample. The fetch probably affects memory slightly, and that still needs a look. A check should confirm that both keys appear for a normal page and are absent when there is no entry script.